When a kept blend program is replayed, every map in a run of triangle maps goes through its cage's triangle record. For each step the replay reads the triangle's worldMapState and then its map, so the work is spread across scattered triangle data. When every triangle of a cage is already bounded this frame, the replay should be able to read the maps from one contiguous per-frame copy instead. The results must stay bit-for-bit the same, and the usual path must keep working when no such copy serves.

Today affineTrigonMapped takes a TrigonData pointer and loads four Double4 columns from tri->worldMap. addBoundedMapSum is built on it and adds a map's contribution with withMapped. mapRun calls addBoundedMapSum only after it has checked that worldMapState is 1, and it breaks out to the tested path otherwise. To replay from a packed table of maps, each entry laid out exactly like worldMap, the bounded add has to accept a bare map pointer instead of a triangle. I will factor the arithmetic into affineMapped(const double*), keep affineTrigonMapped as a thin wrapper so its callers stay unchanged, and have addBoundedMapSum take the map pointer. The existing loop then passes tri->worldMap. The new table loop indexes maps by place times kTrigonMapDoubles and skips the per-triangle state check, because the table only serves when every map is bounded. I prefer this to duplicating the load-and-sum code, because both paths then share one formula. That is what keeps them rounding identically.

The unit-place flag and its optional weight are read the same way on both paths. When no table serves, the caller passes a null maps pointer and the old per-triangle loop runs as before. readyTriangles also has to copy each cage's maps after readying its places, with finishTrigonMaps called per cage, and replayBlendProgram gains a maps argument. A test should replay every program both with a null table and with the bounded table. It should expect bit-identical displacement, and it should check that the table reports itself bounded exactly when every triangle's state is 1.